Several source files in the service have drifted from the project's formatting style. Long expressions run past the configured line width, and at least one continuation line is misaligned by a column. Because of this, running the formatter over the tree produces unrelated churn, and that noise ends up in reviews of real changes. Please bring the account service code, and the other files with the same problem, back in line with the formatter's output. Nothing should change in behaviour, reply shapes, error codes or on-disk data. The goal is that a formatter pass over the tree becomes a no-op.

The account service builds its replies and records with long single-line expressions. Examples are the base64url return in randomToken, the zero-padded six-digit code in startEmailSignIn, the authorizeURL pair in startWebSignIn, the designated-initializer emplace of SubscriptionLinkRecord in createSubscriptionLink, and the sessionToken/account reply in signIn. These lines were written wider than the formatter now allows, or were wrapped by hand in a way it would not choose. The same pattern appears elsewhere: the invitation-code printf, the /v1/profiles route lambda, the ComputerSlot initializer, the any_of in hasActiveGrant, the save condition, the sign-in page's HTML literal, and the listen error message. On the /oauth/complete handler, the ternary continuation sits one column off from its opening parenthesis. The cause is simply that the code does not match the formatter's output for the settled style.

I apply the formatter's output rather than hand-wrapping, so the tree ends up at a fixed point and future formatter runs stay quiet. I could pick nicer breaks by hand, for example keeping the emplace call on the same line as its binding. But the formatter would just undo that on the next run, and we would be back to noise. Following its choices means accepting some layouts I would not write myself. Examples are the binding followed by a break before the emplace call, and the lambda in the /v1/profiles route being pushed under its route string. I leave alone any line the formatter accepts, even if it looks long, such as the url entry in createSubscriptionLink.

The edge cases are all about not changing meaning by accident. String literals must not be split or joined in a way that alters their content. The page HTML is only re-indented inside its QStringLiteral, and adjacent literals keep concatenating exactly as before. Format strings in printf and fprintf keep the same arguments in the same order. Designated initializers keep their field order, which matters in C++. The fromLatin1 and toBase64 flags, the six-width base-10 '0' padding, and the 403/400 refusals must stay untouched. Nothing else in the project needs to change because of this, apart from any other file the formatter also flags.

Since this is whitespace only, a useful check is that the compiled behaviour is identical. The existing service tests should pass unchanged. A whitespace-insensitive comparison of each touched file against its earlier contents should show no differences. The lasting guard is running the formatter in check mode over the tree and expecting no changes. If the project has no such check yet, adding one is probably worth a look.